Screen readers cannot tell what the boxes in the server connection dialog are for. The Server Name, Database, User Name, Password and Port fields carry no accessible name, because their captions are separate labels that are not tied to them. Each box should be announced by its visible label, and OK and CANCEL by their captions without the "&". A blind user can then fill in the connection details.

Today FrmServer builds its captions with Look::addLabel, one call per label with a name, a caption and a twips rectangle. Nothing links a label to the box beside it. Qt's accessibility bridge only takes a line edit's name from a label that is its buddy, so the five boxes get an empty name. The buttons should be fine already, because a QPushButton's accessible name comes from its text with the mnemonic ampersand dropped. Rather than call setAccessibleName with a duplicate string on each box, I give addLabel an optional buddy widget and set it. That way the name follows the caption, and keyboard mnemonics would work through the label as well. This means the boxes, TxtPort included, have to exist before their labels are added. The addLabel signature in the Look code also needs the extra parameter, and any other callers need a look to see which of them would want a buddy.

The test should go through QAccessible::queryAccessibleInterface for each control and check two things. First, the role: EditableText for the boxes and Button for the buttons. Second, that the Name text matches the label exactly, keeping the capitalisation of "CANCEL". It should also verify that the interface exists at all. A data-driven test with one row per control keeps any failure specific to that control. The password box is included on purpose: it is in echo mode, but its name should still come from its label.